When a book arrives from the server, the reader grabs the keyboard at once, so keys the player is typing into the input line are lost. The arrival is also not announced. The book should be announced, and it should take the keyboard only once typing pauses. A server closing the book should leave nothing pending for F7.

Today the BookPayload handler in apply_cmd resets book. On empty chapters it just returns. Otherwise it fills in title, version and chapters, sets open, and sets book_focus_requested, which the book window uses to point its focus ring at the chapter list on the next draw. Nothing is spoken, and the hand-off happens at once, even mid-word. Rather than keeping the direct flag set, I'll call a new announce_book(now), which speaks the title and the way in and out and arms a delayed hand-off keyed on time. The window will then act only when book_takes_keyboard() is true, meaning a request exists and no hand-off is pending. I'm adding NoFocusOnAppearing so the window itself doesn't grab focus either.

The empty-chapters case is the server closing the book. There I must clear book_focus_requested and book_handoff_at, or a stale request could later pull focus to a book that is gone. Tests should pin down three things. An arriving book does not take focus while keys keep coming. It does take focus after a pause. An empty payload leaves no request or hand-off pending.